When a remembered draw is shown again over a target that other draws have since written (particles laid over a picture), the surface gives back every row those draws touched, even where they covered only a few pixels of the row. This costs far more copying than needed each frame. Only the parts actually written since should be restored.

Today `Remember` starts marking the rows written from then on, and `ShowAgain` copies those whole rows back from `image`. It returns false and changes nothing when rows were written and no image is given. The unit of tracking is the row. A small particle crossing a wide picture therefore forces a full-width copy of every row it touches. The same frame repeats, so that cost is paid again on every frame. The rows themselves are drawn one thread per row, each over its columns [left, right]. That means each row's written span is already known where the write happens, and recording the columns per row should fit naturally. I am probably changing the marking in the implementation to keep, per row, the columns written.

The comments have to follow. `Remember` marks what is written, not just rows. `ShowAgain` gives back the columns of each row written, and it still returns false when some were written and no image can restore them. The header overview, which promised "only the rows written since", needs the same correction. The `Drawn` comment about rows held for a pending clear stays as it is, because that part is still per row. A test should check three things. Restoring after a narrow overlay must reproduce the remembered bytes exactly. Columns outside the written span must not be touched. The false return with a null image must still hold.